Scaler sends every decoded frame through libswscale, even the most common case: an 8-bit 4:2:0 frame turned into a picture of its own size. That path costs time on every frame, and the project already has its own 4:2:0 row arithmetic that matches the library's output. I want those frames converted without the library's converter. Large pictures should still be spread over several threads. The pixels must stay identical to what libswscale produces today, and nothing may be written outside the picture's width. Every other case keeps working exactly as it does now.

Today `Scaler::scale` always calls `prepare`. That sets up or reuses an `SwsContext` from the source and target geometry, turns on threading once the picture reaches 640 by 360 pixels, and converts into a BGRA frame laid over the target's bits. So a plain 4:2:0 frame drawn at its own size still goes through the library's full converter setup and scaler. The project already has its own 4:2:0 row conversion, and the existing band-and-column test checks that one whole picture converts the same as its pieces. I can reuse that arithmetic for this case.

I want the fast path only where I can promise identical output. That means source format YUV420P or YUVJ420P, the same size as the target, an opaque 32-bit target (RGB32, ARGB32 or ARGB32_Premultiplied, which all get 0xff alpha), and all three planes present. Height matters too. For odd heights the library switches to a different general route, and its pixels would no longer match mine, so odd heights stay with libswscale. I'll put this test in one predicate. Everything else, including scaling to another size, keeps going through `prepare` so the existing behaviour stays.

The matrix and range have to follow the library's reading of the frame. BT.709 is used only when the colorspace says so; BT.470BG, SMPTE170M, SMPTE240M, BT.2020 and unspecified all fall back to BT.601. Full range comes from either `AVCOL_RANGE_JPEG` or a YUVJ format. I'll pull that range decision into a small helper, and the 640×360 threshold into a shared constant, so the direct path and `prepare` can't drift apart.

For threading I'll split the picture into bands of whole row pairs, so each band's chroma rows belong to it alone. The band count is 1 below the threshold. At or above it, the count is the scaler's thread setting, limited by `dispatch::concurrency()` and clamped to the range 1 to the number of pairs. Band edges come from integer division of the pairs in 64-bit, so they cover every row with no gaps. A single band runs inline and several go through `dispatch::parallelFor`. The header comment for `Scaler` also has to change: it should now say which frames take our own arithmetic and which go to libswscale.

The test has to compare against the library itself, not against constants I wrote down. A helper will build an `SwsContext` the way the scaler configures it, with point sampling, `sws_setColorspaceDetails` using the same coefficient choice and range flag, and a BGRA output. Its output rows are padded to 64 bytes, with spare memory at the end, because the library may write past the width. The test then checks `Scaler` against that reference for these cases:
- odd and even widths;
- odd heights, so the fallback is covered as well;
- the one-pixel edge cases 1×2 and 3×1;
- each colorspace that falls back;
- range set by flag and by format;
- pictures past the parallel threshold with 3, 4, 8 threads and with 0 threads;
- all three target formats, each compared after conversion to RGB32.

The test also has to pin down the "no writes past the width" promise. I'll draw the target over a wider image whose extra columns are filled with a known value. After conversion, the margin must be unchanged. That check only applies to even heights, since odd heights go through the library's general path, which writes past the width. This catches a row loop that touches bytes between the width and the stride. Seeding the random frame from its size makes any failure repeatable, and a scoped trace records which case failed.